Every layer is decoded into one full-size pixel buffer taken from the store before anything is written. For a very large layer that means holding the whole image in memory, even though the writers could emit it a strip at a time. I want a layer to be decodable a band of rows at a time into memory the caller owns, so that memory stays at a few bands whatever the layer's size. Where the channel data allows it, bands should be decodable independently across threads. Otherwise they should be decoded in order. The pixel budget should still be charged, and the output should match a whole-layer decode exactly.

Today planNextLayer calls planLayerChannels or planFlatImage. These admit the pixels, then storeFor reserves them in the PixelStore and returns the store, and a null store means no plan at all. canvasOf takes the store by reference for its data pointer. run() then calls assembleLayer over the whole canvas in one go and records the clipped count in a plain uint64_t. A banded writer has nowhere in this flow to get rows without a full buffer. My plan is a planning entry that admits and counts the bytes against the budget like the normal path but takes no store memory. I will thread an inBands flag through a shared planLayer. storeFor will then return a bool, true when a store reserved the bytes or the caller's bands will hold them, and canvasOf will accept a null store.

Decoding rows comes in two forms, which lean on LayerAssembler and its assembleRows. The first is an ordered stream. LayerRows builds ChannelStreams over the full channels once and feeds successive bands through one assembler. The alpha runs see rows in order this way, and ZIP keeps working because it can only be inflated from its start. The second form is independent bands, which need a known start for each channel's rows. Raw rows are simple: dataAt plus firstRow times rowBytes. PackBits needs the row counts summed. prepareBands reads them once per channel into a malloc'd table of row starts plus the data end, guarding counts that would run past the limit. If any ZIP channel that will actually be decoded is present, or any row would run past the channel's data, it gives up and leaves bandsApart false. Truncated rows read as zeros by a rule tied to sequential decoding, so I can't reproduce that mid-channel.

A damaged PackBits row whose runs spill into the next row also breaks independence. I only learn this while decoding. So runBand checks, after assembling, that each PackBits stream gave exactly rows times rowBytes and ended at the next band's recorded start. On failure it returns false and the caller switches to in-order decoding. The band it produced is then not what run() gives and must be discarded.

clipped becomes an atomic, because bands on several threads add to it. It is mutable, because runBand is const. If a caller falls back to LayerRows after some bands already ran, those counts are void, so LayerRows::start resets clipped to zero. The finishReads part of run() is split out so banded callers can call it once after all bands. LayerRows::end adds its assembler's clip count and returns what finishReads gives. kMaxChannelsPerSlot moves to the shared assembler header, since the assembler code in the other file now needs it too.

Other changes: the header declares width(), height(), prepareBands, runBand, finishReads and the LayerRows class, with LayerRows as a friend of LayerDecode. The pipeline gets a banded-layer path that picks a band height and chooses between independent and ordered bands. Bands read through windows rather than the thread's small-layer buffer, via wholeInputIfHeld, because a long banded decode would otherwise share that buffer with other layers.

Tests should check that concatenated bands from runBand and from LayerRows match run() byte for byte. That includes raw, PackBits, ZIP and flat images, plus band heights that don't divide the layer height. A PackBits row that overruns its count should make runBand return false, and LayerRows should then give run()'s output. clippedSamples after bands should equal run()'s value for 32-bit data, and the budget should count banded layers the same as stored ones.